When a page's form POST is served as a download and the server stalls and then closes the connection, the browser's own fetch fails correctly. The problem is what happens next. The web engine then tries the post again by itself, and each of those tries becomes a new failed download task. Each one also brings up another "save as" question, which can offer names like "cut (1).csv". The user sees phantom failures and dialogs they never asked for. The engine's own attempt to resume a cut-short download should create no task and ask no question. Only the one failed task should remain.

The page-download end-to-end test currently tolerates this behaviour instead of ruling it out. After submitting the "cut" form at sped-up clock, it waits for at least seven tasks. It then expects every task from the seventh on to be Failed, and pauses only 500 ms. Near the end it even accepts that the last task's target might be "cut.csv" or "cut (N).csv", noting that a retry while the first attempt still ran was offered a numbered name. So the current code turns each engine-initiated resume of a POST download into a fresh task with its own save prompt. The test was written to live with that.

The cause is probably in how the download manager takes download requests from the engine. It cannot tell the engine resuming a fetch it already gave up on from a user starting a new download, so it treats both alike. The fix I want is for that resumption to be recognised and absorbed: no task, no dialog, nothing written. Exactly how to recognise it still needs a look in the manager code. The alternative the test suggests, accepting and failing each retry, leaves the user with clutter and questions, so I am not keeping it. I must take care that a user who really re-submits the same form still gets a real task and a real question.

The test should pin this down tightly. It should wait for exactly seven tasks, and the last task should be Failed. Then it should wait about three seconds, long enough for an engine retry to show up, and check that there are still seven tasks. It should also check that the scripted dialogs saw exactly seven save requests, which proves that no extra question was asked. The files on disk must still match the expected names. The numbered-name regex check then has nothing left to guard, so I drop it along with the QRegularExpression include.

Alongside this, a failed task's bar should fill the whole track in the fault colour, so a failure is visible however early it happened. That is covered by the input end-to-end tests, not here.